The Options dialog has four faults. The title-length scroll bar runs backwards: the upper arrow, Up key and wheel-up should raise the number (still stopping at 25), but today they lower it. The default-browser box shows a stored answer instead of whether the desktop really has us registered, and OK re-registers or unregisters every time, undoing Make As Default Browser from the menu. Emptying the Quick Save folder field stores the file system's root. Pressing Enter in the home-page or proxy field closes the dialog instead of adding what was typed.

Taking the spinner first: the title-length control is a vertical QScrollBar. On a scroll bar, the upper arrow (SC_ScrollBarSubLine) lowers the value and the lower arrow raises it. The current test confirms this: it reads spinner->value() as 10 and uses SliderSingleStepAdd to get 11. So when the user clicks up, the number falls. The bar's direction is fixed by the style, so my fix is to have the bar hold the number negated. Then "up" lowers the bar's value and raises the number. The range probably needs flipping as well, so the stop at 25 becomes a minimum of -25. That means the OK test that sets the spinner directly now sets -25. The spinner test should stop calling triggerAction and act like a user. It asks the style where SubLine and AddLine are drawn, asserts that up sits above down, and clicks each one. It then presses Key_Up and sends a wheel-up event, and finally clicks up twenty times to confirm the stop at 25. For the clicks to reach real geometry, the dialog has to be shown on the KeyStyle page.

Next, the default-browser box. readSettings fills it from the stored "DefauleBrowser" number, and applySettings always calls registerDefaultBrowser with the box's state. The stored number goes stale as soon as the menu command, or another program, changes the desktop's registration. Because OK always writes the box's state, a stale unchecked box unregisters us silently. I'll read m_host.isDefaultBrowser() instead and remember the result in m_wasDefaultBrowser. In applySettings I'll call registerDefaultBrowser only when the box differs from that remembered value. I prefer this to writing the registration back into the stored number on every menu use, because the desktop can change behind our back and then the number would still go stale.

The test for this needs its own desktop. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the fixture's temporary root, and a small scoped helper puts the old values back afterwards. It checks registration through DesktopDefaultBrowser::isDefault with Folders::fromEnvironment. It triggers menuDefauleBrowser and then goes through four steps:
- a plain OK keeps the registration;
- unchecking the box removes it;
- a plain OK while unregistered changes nothing;
- checking the box restores it.
Each step clicks the real OKButton, so the whole path is exercised.

The Quick Save problem sits in quickSavePathToStore. An empty string does not end with the separator, so it gets one added and becomes the root. An empty or blank field should mean "use the default folder", which is stored as an empty value. So trimmed-empty input returns an empty QString. The test empties the field and calls OK. It expects QuickSavePath not to be "/". Then it loads a page, runs menuQuickSave, and waits for "Kept.htm" to appear under configuration->defaultQuickSavePath().

For Enter, keyPressEvent clicks the focused widget if it is a button and otherwise calls OK. A line edit with an Add button beside it should click that button instead. I'll add a lookup, SettingControls::buttonForEnter, that maps a field to its Add button, and try it before falling back to OK. Fields with no such button keep today's behaviour, so the existing Enter-is-OK test still applies.

The Enter test runs over the home field on KeyGeneral and the proxy address on KeyPorxy. For each one it types, presses Return, and asserts the dialog stays open and the field is emptied. At the end it checks that homePages contains the typed address and that proxies contains "10.0.0.7:80". The ":80" shows the proxy Add path supplies the port itself.